Saving a user preset makes the plugin's program list grow on the fly: the count and names the plugin reports to the host change mid-session, and the current program number moves to the new entry. Hosts generally read that list once, when the instance is made, so the live list and the host's idea of it drift apart, and a program number the host sends can land on the wrong preset. The host should keep seeing the list as it was when the instance was created. The window's own list should still grow and select the saved preset, and a new instance should list it to the host.

Today getNumPrograms and getProgramName read the live presets vector under presetListLock, and getCurrentProgram returns the index into that same vector. scanUserPresets and a save both change it, so after writeUserPreset the count goes from 21 to 22 and the current program becomes 21. To the host that is a list that changed size under it. Its program-change step count and names probably stay as first read, so a later setCurrentProgram(n) from the host indexes into a list that is no longer the one it meant.

I am splitting the two lists. The host's list is a snapshot taken at construction, and getNumPrograms and getProgramName answer from it without the lock. The window's list stays live. The internal index into presets becomes a separate query, getStoredProgram. The obvious alternative is to keep one list and tell the host it changed. I reject that because hosts cannot be relied on to re-read the list, and a renumbered list still breaks any program number the host has already stored. setCurrentProgram has to translate a host number into the preset the host listed under that number, wherever that preset sits in the live list now. If its file has gone since, it loads the listed entry itself. A number outside the host's list is ignored. I also want the load path in one place, loadEntry, which applies the values, follows the host list and tells the edit controller, all under programLock, so both routes behave the same.

There are edge cases. After a save in the same session, the new preset has no host number, so getCurrentProgram falls back to 0 while getStoredProgram is 21. A fresh instance builds its snapshot with the file present, so it reports 21 to the host as well. Saving the same name again replaces its own file, so the live list stays at 22.

Many tests use getCurrentProgram to mean "which preset the window shows". These are the preset menu, save dialog, editor stepping, restore-on-host-thread and editor-action tests, and all of them move to getStoredProgram or to presets[...].name. The user preset tests should pin down the split itself. After writeUserPreset, presets has 22 entries, the stored program is 21 with the saved name, and getNumPrograms stays 21 with getCurrentProgram at 0. A reopened instance restored from that state reports 21 through both queries, with identical values.